The makeover request is supposed to be a URL-encoded form in the body, but today the server also accepts fields sent in the query string, fields split between query and body, and bodies not marked as URL-encoded. It also accepts browSize "S" for a man, which men are not offered. Each of these should be refused as a bad request.

Right now readMakeoverForm walks request.params and checks that every name is one of the four makeover fields. The HTTP library fills params from the query string as well as from a URL-encoded body, so a form sent entirely in the query string, split between query and body, or sent as text/plain with its fields in the query is read as valid. Checking field names cannot catch this, because the params map does not record where a value came from. So before reading any field I require a Content-Type that starts with application/x-www-form-urlencoded, and I refuse any request whose target contains '?'. Rejecting any query string is simpler and stricter than trying to tell which params came from the body.

Size is checked against gender after browSize is parsed: a man with BrowSize::Small is refused with its own 400 message. The comment on MakeoverForm in the header needs the same rules. Tests should cover a man asking for size S, and three form transports: all fields in the query, fields split between query and body, and a text/plain body. Each should get 400 with header "fail".